Several test files each define their own copies of the same small helpers. These are the tool path, running a command with standard output and standard error captured separately, a file-exists check, and joining lines with CR LF. The copies have drifted apart. They should live once in the shared test support, so every test uses the same behaviour.

Today the dump tests have a `run_split` that takes a `TempFolder` from the caller, writes out.txt and err.txt into it, and always fills both strings. The check tests have a `run_stdout` that appends `2>/dev/null`. `tool()` returns `SCENARIO_TOOL_BIN` in at least four files, and `exists()` and `lines()` are also defined locally. I'm moving them into the testing namespace next to `run_command`. The shared `run_split` makes its own `TempFolder`, so callers stop passing one. Either output pointer may be null, which lets the check tests keep stdout only and drop `run_stdout`.

I also wrap the command in an extra pair of parentheses before redirecting. A command like `a; b` then has both parts redirected, not just the last one. Each test file needs `using` declarations, and the compile test needs to include the test support header. The existing dump and check tests already cover the shared helper. They should still see the exact stdout, and the dump tests an empty stderr.